Reading a DXF file and writing it straight back changes the coordinates of some entities in their last digits. It affects circles, arcs, text, attributes, block inserts and dimensions whose plane is not the world XY plane. Their points are given in that plane, and they come out slightly different from what the file held. An ellipse's major axis can also lose digits on import even when it already lies in its plane. Unedited entities should keep exactly the values they were read with. Otherwise an unchanged drawing produces file differences and drifts a little on every save.

Today each entity stores only world coordinates. When reading, applyDxfValues and applyText take a point given in the entity's plane (group 10, 11, or the dimension's 11 and 16). They multiply it by Matrix3d::planeToWorld of the normal and store the result. When writing, writeEntityGroups, textGroups and dimensionGroups do the reverse with Matrix3d::worldToPlane. For a tilted normal, the trip out and back through two floating-point matrix products rarely gives the same bits. So the value written is close to the value read, but not the value read.

The cause is that the entity throws away the number the file gave. No matrix arithmetic can undo that, so making the transform more careful is not enough. The value as read has to be kept.

I want the entity itself to remember the plane point next to the world point, in a small PlanePoint holder. Circle and arc get one for the centre, Text one each for position and alignment, and BlockReference one for position. Dimension gets a map for codes 11, 12 and 16. The holder returns the kept plane point only while that point still maps to exactly the stored world point under the current normal. Otherwise it recomputes from the world point. So a later setCenter, a transform, or a change of normal quietly invalidates the kept value, and no edit path needs to clear it. I considered keeping a side table in the DXF code instead. It would go stale the moment anyone edited the entity, and it has no clean way to tell when that happened. The setters take the plane point, keep it, and store the world point derived from it. The isPlanePoint rule moves onto Dimension as a static, so definingPointInPlane and setDefiningPointInPlane pass world points through untouched.

Order matters here. The kept value is judged against the current normal, so the reader must set the normal before the plane points. It already does this for circle, arc, text, insert and dimension, and that ordering has to stay. In applyText, the missing-alignment fallback was the world position. It becomes the plane group 10, so the alignment point keeps the file's digits too. For the ellipse, subtracting the normal component even when it is essentially zero perturbed an axis that was already in the plane. Vector3d::inPlaneOf leaves the vector alone when the off-plane part is no more than 4 epsilon times its length, and otherwise projects as before. MText::setDirection can share that helper.

Elsewhere, the binary record writer stores world points only. If an entity's kept plane point differs bitwise from what its world point would produce, a record would lose it. In that case appendEntityRecord must decline, so the entity goes out as groups. It compares with memcmp, which also tells signed zeros apart. The header needs the new accessors and members. The implementations of the circle, text and reference setters still need writing, and I should check they follow the same keep-then-set pattern as the dimension one, recording the kept value only when the world set succeeds.

Tests should read a DXF containing a circle, an arc, a text with alignment, an insert, and an aligned dimension on a tilted normal, with awkward decimals. Writing it back should give identical group 10, 11 and 16 values. Moving one entity afterwards must yield a freshly computed plane point consistent with the new world point. So must changing the normal. An ellipse whose axis is exactly in its plane must keep its axis bits. For the record path, an entity with kept digits must fall back to groups, while a Z-normal circle still goes as a record.